The web-front test that changes the host's input gain and checks that the audio follows only listens for about one second after the change. It also rejects the recording if even one sample is off, and it does not allow for xruns. One second is too short to catch an occasional click that shows up every few seconds. A real xrun on a loaded machine would still fail the test even though nothing is wrong. This check should cover a long stretch after the change and should excuse a wrong sample only when it sits next to a reported xrun. The JACK and PipeWire audio tests already do this.

Today this test records from the player through the host into a recorder. It waits until the recorder has frames through `*changed_at + 48000` and takes the recording `since(*changed_at)`. A local helper, `samples_off_gain`, then counts every sample that differs from `test_signal(c, frame) * gain` by more than 1e-6, and the test expects that count to be zero. A one-second window is not long enough to catch a glitch that repeats every few seconds. And because the helper knows nothing about xruns, any xrun in that second fails the test even when the host itself behaved correctly.

The JACK host test and the PipeWire audio test are moving to a shared checker. It is `check_signal(recording, margin, GainFrom{frame, gain})`, together with `expect_clean_recording(check, span)`. It uses the xrun frames the recorder collects, carried through slices, and an xrun margin from the client. It also handles frame-counter wraparound. I'd rather use that here than extend the local helper: it keeps one definition of "clean" across the suites, and I can delete `samples_off_gain`.

Concretely, I want a `long_check` of 20 seconds at 48 kHz, matching the comment the JACK host test uses. The recorder's buffer has to hold that much, so I construct the `JackTestClient` recorder with room for `long_check + 48000` frames. The wait becomes `*changed_at + long_check`, and its timeout grows to `generous + 10s` because real time now dominates. The whole window after the change is at the new gain, so `GainFrom{*changed_at, -6 dB}` describes every checked sample. I still keep the assertions on channel count, a non-empty recording, and the first frame equalling `*changed_at`. `expect_clean_recording` is then given `long_check` as the span it must cover.

One thing to look at is what `expect_clean_recording` does with its span argument. I expect it requires that enough samples were actually checked, not just that none failed. Otherwise a recording cut short by xrun exclusions could pass vacuously. I also need to confirm that `since()` keeps the xrun frames, as `slice` now does. Otherwise xruns before the cut would vanish from the recording while the samples they spoiled still get judged. What the test should pin down is this: twenty seconds of output at exactly -6 dB from the change frame on, with mismatches excused only near reported xruns.